Card requests from a PMS wait their turn at the one encoder, but a PMS can give up on a request while it waits. When that request's turn finally comes, the card is still written, for nobody. Such requests should be dropped without touching the encoder, and there should be a way to bound how long a request may wait. The drops should be counted. The console also needs to show whether the encoder opened and the last encoder failure. A read-back that fails only briefly should not be taken as a verdict on the written card.

Today `IssueCard` calls `m_cardLock.LockUnlessStopped()` and gives up only when the stop has begun. Every other waiter eventually gets the encoder and writes a card, however long it has waited and whether or not anyone still wants the answer. The driver has no idea who asked. The base interface passes only the stay's fields, so there is nothing to check when the turn comes.

I plan to describe the asker in the base header with a small struct, `TCardCaller`. It holds a `Gone` callback and a `MaxWait`, where zero means wait as long as it takes. I will add a virtual `IssueCardFor` whose default ignores the caller and forwards to `IssueCard`, so other drivers keep working unchanged. In `TKeystel`, the override does the work, and `IssueCard` forwards to it with an empty caller. That keeps a single code path rather than two that could drift apart.

For the wait itself, I'd rather not poll `Gone` in a loop around a try-lock, because that would break the FIFO order the card lock exists for. Instead I'll give the lock a deadline variant that reports Taken, Stopped or TimedOut. That change to `TFifoLock` still needs doing and a look. A zero `MaxWait` maps to `time_point::max()`. After the lock is taken, `Gone` must be checked, and it may be empty, so I have to test it before calling it. Timeouts are logged with the room number and bump an atomic `m_abandonedCards`. A caller that is gone when its turn comes should probably bump the same counter.

The console reads encoder state from its own threads. So `m_encoderOpen` and `m_lastEncoderError` sit behind their own mutex rather than the card lock, which a console read must not wait on. `Open` records success or failure, and failures go through `NoteEncoderError`. The read-back after a write moves into `ReadBack`, which tries a read up to `ReadBackTries` times in all, `ReadBackRetryPause` apart, before the card is judged.

Tests should pin down these cases:
- A caller whose `Gone` is true at its turn gets false, the encoder is never reached, and the count rises.
- A short `MaxWait` behind a held lock times out.
- A zero `MaxWait` keeps waiting.
- The stop still wins.
- `IssueCard` behaves as before.
- A transient read failure followed by a good read passes.
- `EncoderOpen` tracks the result of the last `Open`.